Several print integration tests each carry their own copy of the helper that lists spooled job files for a queue, and their own copy of the check for whether the CUPS scheduler is running. These should be shared, so that the spool path and the scheduler check live in one place and cannot drift apart between tests.

Right now this test defines a local jobsIn in an anonymous namespace. It lists files matching "job-*" under /var/spool/marvendo-copy/ plus the queue name. In initTestCase it runs "lpstat -r" through PdfText::run and skips the whole test with QSKIP when the output lacks "scheduler is running". At least one other test file has the same copy of both pieces. I'll move them into a shared PrintQueues header under printing_common, with a jobsIn and a schedulerRunning. The spool path and the lpstat logic should move across unchanged.

In each test I'll keep jobsIn visible through a using-declaration inside the anonymous namespace, so the call sites in the test bodies stay as they are. The skip message and the kQueue constant don't change. Where the file still uses PdfText for other things, its include stays. Behaviour should be identical, so no new assertions are needed. Running the affected tests with cupsd started and with it stopped checks both the job listing and the skip path.